When a point that is held on a circle has the keyboard focus in an imagiciel figure, the arrow keys move it the wrong way. In the cosinus figure (1510), the right arrow pushes M to the left, because it raises the angle from 50° to 51°. The right arrow should lead M to the right and the up arrow should lead it upward, in every figure where a point runs along a circle or arc (1504, 1510, 1513). Nearby texts now tell users that the keyboard moves the points too, so the arrows must follow what the screen shows.

Right now a point tied to a circle steps by one unit of its angle parameter for each arrow press. The right arrow adds to the angle and the left arrow takes away from it, whatever the point's position. The existing CosinusAuClavier test confirms this: one droite turns "ma" from 50° into "51°", and sixty gauche presses bring it down to 0°. Near 50° on that quarter circle, a larger angle puts M up and to the left. So the right arrow moves the point left, which contradicts the key. The cause is that the key is read as "more angle" or "less angle" and not as a direction on the screen.

My plan is to take the direction of travel from the geometry. At the current position I work out the tangent of the circle in the direction of increasing angle. I take its dot product with the arrow's screen vector: right is +x and up is +y in figure coordinates, which is probably how ordonneeObjet reports them. Then I step the angle by one unit with that sign. This beats a fixed table per figure or per quadrant, because it works for any circle and any starting point, including 1513, where M sits under the apex of the net, and 1504, where M starts at 75°. The existing 0° to 90° bounds still apply after the step, so at a bound a press just stays put.

One edge case worries me. When the arrow is perpendicular to the tangent, for example up or down at the point where the tangent is horizontal, the dot product is zero or very small. I should either leave the point still or choose a sensible default there rather than flip at random. The chosen test cases avoid that exact spot. For 1510 at 50° I test only gauche and bas, where the sign is clear.

For tests, CosinusAuClavier changes its expectations. One droite now gives "49°", and the test now presses droite sixty times to reach "0°" with "dis1" at "1,000". The 90° part that follows still needs to be checked against the new direction. I also add a table-driven test over 1513, 1504 and 1510. For each case it gives M the keyboard, presses one arrow, and checks that the displacement has a positive component along that arrow's direction. This pins down the screen-following behaviour without fixing the exact step size.